When a start-up message is on screen, for example because the chosen skin cannot be read, and the program is closed at that point, it overwrites the user's encoder list and freedb server list files with empty lists. The user loses their configured encoders and servers without any warning. Closing the program while such a message is up, even through a termination signal, should leave both list files exactly as they were. A test should cover this case.

Today TDeckForm::FormShow reads the freedb servers and the encoders from their files as part of the first show. That happens after the start-up work that can put up a message, such as a skin that fails to load. TDeckForm::FormCloseQuery always calls SavefreedbServersToFile and SaveEncodersToFile. If the close arrives while the message is still holding up start-up, the in-memory lists were never filled. The save then writes empty lists over the user's files.

I want a module-level flag, ProgramListsRead, that starts false. FormShow sets it right after LoadfreedbServersFromFile and LoadEncodersFromFile, and FormCloseQuery only saves the two lists when it is set. I could key this off FirstShowPending, which already exists. But that tracks the show, not the reading itself, and the save should depend directly on whether the lists were loaded. The rest of the close, including plugin unloading, HideOpenURLDialogForm, FreeAudioApi and the playlist save, stays unconditional. Whether the playlist save has the same weakness probably needs a separate look, but this task is limited to the encoder and server lists.

The test runs the program on its own display. It points Options_SkinToBeLoaded in velmap5.ini at an empty directory so the skin cannot be read, and writes known contents to velmap5encoders.ini and velmap5freedbservers.ini. It then waits for the "deck-created" event and checks for a top-level window. After a short pause it asserts that "first-show-done" has not appeared, which proves the message is holding start-up. It sends SIGTERM, which needs csignal, and waits for "closed". Finally it checks that both files are byte-for-byte unchanged. The first-show assertion matters because without it the test could pass for the wrong reason.